Loading the props plug-in should never start an external program: no registration step, no shelling out. Nothing today guards this, so a later edit to the loader or the shop code could quietly begin launching a process. That would change how installs behave and could fail on locked-down machines. A test should fail as soon as any such program start appears in that code.

The props loader tests check that a file which is not our plug-in gives no instance: Create returns nullptr, asking again still gives nothing, and Release does not crash. None of them says anything about how loading happens. The promise I want to keep is that the plug-in is loaded in-process with no separate registration step. A behavioural test of that is awkward, because there is no clean hook to notice a child process being spawned. So I make it a source-level check. The test reads platform/props_plugin_loader.cpp and every .cpp and .h directly in shop, found with a QDirIterator rooted at the shop directory under QT_TESTCASE_SOURCEDIR "/../src". It fails if any of them contains QProcess, system(, popen, execv, execl or regsvr32.

A text scan is crude. A comment that mentions one of those words will trip it, and that is acceptable. The real risk is the opposite: a wrong path makes the scan match no files and pass by accident. To guard against that, I assert the file count is greater than 3 and assert that each file opens, printing the path in the message. Each failing expectation reports the file and the word together, so a breach is easy to find.